The pen profile helper posts its "management table should reload" notice to the process-wide default notification centre. The program now keeps one notification centre of its own and hands it to every poster, so the helper should post there instead. A helper given no centre should post nowhere, and the reload should come on the main thread after the pen's name is stored.

Today PenProfileHelper::parsePenProfileKey posts "managementTableShouldReload" through platform::NotificationCenter::defaultCenter(). It does this inside the block that stores the pen's name. Its other dependencies are injected: the registered pens, and defaults that fall back to an empty in-memory set. So the global centre is the one dependency that tests and the program cannot choose. The program now owns a NotificationCenter member and passes it to the central and the dongle services. The helper should take it the same way.

I'll add a raw non-owning NotificationCenter pointer as a third constructor argument, defaulting to null. The centre outlives the helper, so a shared_ptr isn't needed. When the pointer is null, nothing is posted. I'll move the post out of the locked block and use postOnMain, so observers reload on the main thread after the name is stored. ZorPenHelper has to forward its own centre to the helper it builds when none is given. The program has to pass &notifications_ to both. A test should check that a name read from a pen gives exactly one "managementTableShouldReload" on the given centre, and that without a centre nothing is posted.